The test sources have drifted from the project's formatting style. Some lines are too long, some wraps are awkward, and some trailing comments are misaligned. The tests should conform to the formatter so a formatting check passes and later edits don't pick up unrelated whitespace noise.

In the lookupd hostile-clients test about trusted proxies, two consecutive EXPECT_EQ lines carry trailing comments. They start in different columns because the call strings differ in length. The formatter wants consecutive trailing comments aligned. So the comment after the second 429 check, "one a minute, for this client", needs padding to line up with the comment on the next line about the last X-Forwarded-For entry. This is whitespace only. The expected statuses (200, 429, 200) and the addresses passed to get stay exactly as they are.

I'm running the formatter across the test tree rather than hand-editing, so the other test files get the same treatment: long calls are rewrapped and some brace lists are split one item per line. No test logic should change. The check is simple: the suite still builds and passes as before, and a format check over these files reports nothing.